Whole-site tools such as the audit, the page value reader and the table import each turn a page's title and meta contents into text, and back into bytes, on their own. So they can drift apart in how they show, compare or write a value. The goal is one shared place for value conversion that all of them use, so that what a table shows is what the audit reports and what an import writes.

Right now CPageValues::Read calls codec.Decode directly on the title and on each meta's name and content. The audit page builder does the same for its title and description, and ImportRow encodes cells through codec.Encode. Nothing ties these together. If the text form of a value ever needs to differ from a plain decode, for example to normalise it, every caller has to be found and fixed, and missing one makes the tools disagree. I'll add ValueText and ValueBytes beside ReadPageHead, declared in the header with a note that every whole-site tool converts values through them alone. For now they just forward to the codec, so output does not change today.

In Read I'll route the title and meta contents through ValueText in both places that push metas: the scan of existing tags and the wanted names that get written. Meta names stay on codec.Decode, because a name is a key compared through MetaNameKey, not a shown value. The import side follows the same split. Names keep a plain encode, and cell values go through ValueBytes after a check that rejects control characters. Tests should pin down that Read and the audit produce the same title and description text for one page. They should also check that a value read and then written through ValueBytes comes back byte for byte.